When a part's nodes are written upper-cased, its symbol's pin labels in the exported part symbols still keep their original case. They then fail to match the node text for that pin. Pin labels should be cased the same way as the nodes whenever the part uses upper-cased node output.

In PartSymbols each part gets a hidden symbol-number text. Then for every pin we take the pin number, or the name if there is no number, as the label. We skip empty labels and any label already in `written`, and emit a DATA record. The label is a const copy of the pin's text with no casing step. So a part whose entry has `nodeUpper` set writes labels that can differ in case from its node names. The `written` check also compares case-sensitively, so "a" and "A" both get written.

I'll make the label mutable and run it through Cp932Upper when `p.nodeUpper` is true. The upper-casing must come before the empty/duplicate check. That way duplicates are judged on the text actually written, and labels that differ only in case collapse into one. Using Cp932Upper, not a plain ASCII toupper, keeps this in line with the upper-casing the preflight warnings already use.

A test should cover a nodeUpper part with lower-case pin names and check that its labels come out upper-cased. It should check that two pins differing only in case produce one DATA line, and that parts without the flag keep their text as it is.